When a list with a header strip is printed, the strip gets exactly one line above the column headings. On a narrow page its figures run past the edge and are cut off. Printed pages should wrap the figures onto as many lines as they need so none are lost.

Right now LayoutForPrinter reserves one list-font line height for the strip (out.strip) whenever HasHeaderStrip(kind) is true. DrawStripItems places items on a single row with PlaceHeaderItems and clips to the strip. Any figures past strip.right() get clipped away on paper. On screen the strip keeps its single row, so I want only the printed path to wrap. DrawStripItems then picks WrapHeaderItems when it is not painting on screen. Each item's baseline comes from its place.line and a per-line height, which is the strip height divided by HeaderLineCount.

The layout code has to know how tall the strip is before anything is drawn. So in this base class I am adding a virtual PrintHeaderLines(device, width, listFont) that returns 1 by default. Views without header items keep one line and behave as they do today. CViewListTop overrides it and measures in the bold list font on the printer device, with the list font's height as the gap. It runs the same wrap against width - 1 to match strip.right(). The count must come out equal to what DrawStripItems produces, or the lines will be cut or spaced badly. A test should check that a wide set of figures on a narrow page gives more than one line, that everything is drawn, and that the screen strip still uses a single row.